wyr-pack echoes text it does not control straight to the terminal: file and JAR names, Class-Path entries read from manifests, option values, and facts read from a bundled runtime. A name holding control characters or terminal escape sequences gets obeyed by the terminal, which can scramble or falsify the message. Such characters should appear as visible escapes, while ordinary text, including non-ASCII names, prints unchanged.

Right now inQuotes only wraps its text in apostrophes, and failure hands its message to printError as is. Many messages are built from outside input, such as paths, manifest attributes and parse problems, so an escape byte or a carriage return in them reaches the terminal raw. I want one helper, printable, that turns control bytes into \xNN and leaves everything else alone. I'll apply it in inQuotes and again in failure, because a message can also hold names that were never quoted. Running it twice does no harm, since an escape it writes is plain printable ASCII. The other output paths need it too: the merge warnings, the option parse problem, the interrupted-output notice, and the version, system, machine and modules lines of the bundled runtime report.

I won't escape every non-ASCII byte, because that would mangle legitimate UTF-8 names. Instead I walk the text by UTF-8 sequence. Bytes below 0x20 and 0x7F are escaped. So are the C1 controls: C2 80 to C2 9F as a complete two-byte sequence, and a lone 80 to 9F byte, since terminals in 8-bit mode obey those as well. A truncated or malformed sequence advances one byte at a time, so a lead byte that lacks its continuation bytes can't swallow a following control byte. Tests should check that ESC shows as \x1b, that newline and tab are escaped, that C2 9B and a lone 9B are both escaped, that é passes through intact, and that a sequence cut short at the end of the text does no harm.